When a Club Log upload fails, the window often gives no reason. If the server cannot be reached at all, the on-demand upload shows only the bare word "Error ". The Club Log step of the LoTW workflow shows the same "Error" line with the exported file's text whether the server returned a 500 or never answered. The user should get one more line saying why: that Club Log could not be reached, and why, or which HTTP status it returned. Without it they cannot tell a network problem from a server fault.

Today both Club Log runners put together their info lines from an "Error" line plus whatever `refusalLines` adds. When no response comes back, the status is 0, so the on-demand path shows "Error " followed by empty reply text and nothing else. In the LoTW step the line holds only the exported ADIF text and "Clublog file is created", which says nothing about how the server answered. A 500 and a refused connection therefore look the same to the user.

I plan to add a helper next to `refusalLines`. When the reply is not held back and the status is 0, it returns a line "Club Log could not be reached: %1." built from the reply's failure text. Both runners will use it. The LoTW step also needs its own line naming any other status, "Club Log answered with HTTP status %1.", but not for 403, because refusalLines probably covers that case. It also adds nothing for held-back replies. The on-demand path already shows the server's body, so I will leave the status line out there. Keeping the bare "Error " line as the first line keeps the current text intact for anything that reads it.

The tests must pin the exact lines. In the on-demand no-response row, "Error " is followed by the refused-connection reason. The LoTW failure test gains a "why" column: a 500 produces the HTTP status line, and a closed address produces the could-not-be-reached line. It still checks that the copy of the export file is kept and the window is closed once.